The companion portal page and the display viewer page are served with no Content-Security-Policy header. Each page should carry a policy that allows only its own inline scripts and style sheets, plus images and connections to its own origin. The policy has to stay correct automatically whenever the web pages are edited.

Today `renderCompanionPortal` and `renderDisplayViewer` return the HTML, and the dispatch code hands it to `sendRaw` with only a status and a content type. Both pages rely on inline script and style blocks, so a plain same-origin policy would block them. Allowing all inline code would make the policy nearly useless. Hard-coding the hashes would go stale the first time someone edits web/. So I'll let `contentSecurityPolicy(page)` scan a page for its inline script and style blocks and hash each with SHA-256. The result goes into script-src and style-src, alongside same-origin img-src and connect-src. Two cached accessors compute each page's policy once.

One edge case is that the cached policy comes from a single render. I need to check that `hostName` and `requireAuth` never change the contents of a script or style block, or the hash would not match some renders. I also need to check that a SHA-256 helper exists and that `sendRaw` accepts extra headers, and that HEAD answers carry the same headers as GET. A test should check that the header on / and /display equals the accessor's value, and that HEAD's head matches GET's head exactly.